The names in the Win32 application layer are vague or misleading. The single-instance command end is called a "server" and the injected collaborators are called "services". The product name is also hard-coded in messages. The names should describe the roles plainly, so that the startup path and the command hand-off are easier to follow and maintain.

Today the application header pulls in Services.h. It forward-declares CommandServer, and RunApplication takes an optional CommandServer* so that a first instance can carry out later starts' commands. That object does not serve anything in the usual sense. It receives commands over the pipe and hands them to the window, and CommandClient.cpp is the other end. "Services" is just as loose, because ProgramServices is a bundle of injected dependencies (power, shell, clock and the like). I am renaming the type to CommandReceiver, in its own header split from the old CommandChannel.h. I am renaming ProgramServices to ProgramDependencies and the interfaces header to ModelInterfaces.h. This header only needs its include, its forward declaration and RunApplication's parameter type updated. The nullptr default stays as it is.

Everything that names these types has to move together. That covers the Application implementation, the Program header, and the start path where the receiver is claimed and passed in. In the start path I am also replacing the literal "Vesperon" in the unreachable messages with kProgramName. Program's constructor parameter is still called services, which I may tidy later. This is a pure rename with no change in behaviour, so the existing tests only need to compile against the new names. Any test that checks the unreachable message text should still see the same words, as long as kProgramName holds the same name the literal gave.